Several test files and the report table do not match the project's formatter style. Some lines run past the column limit, some braced lists are packed into hand-aligned columns, and a stray blank line sits before a namespace close. Running the formatter over these files therefore rewrites them, which adds noise to every later edit and review. I want the files to come out of the formatter unchanged. Behaviour, messages, help text and test expectations must stay exactly the same: this is layout only.

The perihelion report tests contain statements that were laid out by hand. The regex_search call on the Venus line, the executer_astro call that ends with "--json", and the std::regex named forme that matches the oldest and most distant years all run past the column limit or break where the formatter would not. The ValeursRefusees list of bad option sets is packed three to a line in aligned columns. The phenomena tests, the report table and the unit tests for sorting and phenomena have the same kinds of lines. Running the formatter would rewrite all of them, so I am applying its output everywhere rather than fixing a few lines by hand.

I am leaving the formatter configuration alone, because changing it would move formatting noise into every other file. I am also not shortening the strings or messages themselves, because those are checked against exact text. Where a long literal has to wrap, the formatter breaks it into adjacent string literals, and C++ joins those into the same string. This holds even when a break lands in an awkward place. In the report table, the phenomena help line splits inside "(défaut : toutes)", the perihelion one splits just before it, and the precession --dec line splits before "0:00:00)". The help text users see does not change. The regexes in the tests are built from adjacent literals in the same way, so each pattern stays byte-for-byte the same.

The mauvais lists end with a trailing comma, and with that comma the formatter puts one element per line. I want that layout, because it makes adding a rejected option set a one-line change. I am keeping the trailing commas. In the unit tests, the vectors of pairs in TriStable end up in the formatter's aligned-column layout instead. That is fine, since those lists are fixed data. Calls such as instant_phenomene inside EXPECT_NEAR, and streamed failure messages after EXPECT_TRUE, are rewrapped, but every argument and tolerance stays the same.

There are a few edge cases to watch. Accented characters count as several bytes, so the formatter's column count may differ from what an editor shows. That is acceptable as long as the formatter's own output is stable when run again. Tabs and "\r\n" escapes inside the regex patterns must not be touched. The removed blank line before the closing of the anonymous namespace in the phenomena test file changes nothing. Beyond the files I am touching, other sources probably need the same pass, and I still need to check that by running the formatter over the whole tree.

No test needs new assertions, because nothing observable changes. The existing perihelion, phenomena and sorting tests should pass unchanged, which confirms that the split literals still produce the same patterns and help text. The real check is that the formatter, run in dry-run mode over these files, reports no differences. Comparing the help output before and after would also confirm that the rewrapped table entries read the same.